The host reset test checks that a reset clears everything the last user left behind. It says nothing about blocked-frame time, the time a sleep on the script fiber holds the current frame. A stale count would leak a previous user's sleeps into the next run's frame accounting, so the reset test should cover it.

The simulated host is gaining a way to model a sleep on the script fiber. Block advances virtual time without running a frame, and the frame it falls in counts the time as blocked. FrameBlockedMs reports that count. The strictness test pins that two blocks add up within a frame and that the next frame starts at zero. Reset is meant to leave nothing of the last user. It already clears overridden natives, globals, config and the script registration, but nothing yet checks the blocked count. Reset probably needs to zero it, and that still needs a look.

Rather than write a separate test, I extend the existing reset test, since it already builds up dirty state before calling Reset. Before the reset I call host.Block(250) and assert that FrameBlockedMs reads 250, so the later check is meaningful. After the reset I expect 0, alongside the other cleared-state expectations.